The bench tool can time the KWIC search on its own and can open the corpus pane, but it cannot measure the actual KWIC tab as users see it. We want a "kwic-tab DB TERM [--sort KEYS] [--page-size N]" mode that drives the real tab offscreen, so that UI-side costs show up alongside the bare search numbers.

Today main dispatches "pane" to runPane before it builds any QCoreApplication, because the pane needs its own widget application. Every other mode, kwic included, runs under the QCoreApplication that main creates and gets its arguments from app.arguments(). The real KWIC tab is a widget, so it cannot live under that core app. It needs the same treatment as pane: a runKwicTab(argc, argv) declared in the shared header next to runPane, which builds its own QApplication. I place its strcmp check before the QCoreApplication line, because a second application object in the process would break. I also add the mode to the usage() text so it can be found.

The new mode should accept the same TERM markers as kwic: "@share", "@share:n" and "@phrase:n". Those are resolved by a resolveTerm helper that lives in an anonymous namespace inside kwic_bench.cpp. So I expose it through a thin resolveBenchTerm that returns std::optional<QString>. That keeps one resolver and does not copy it into a second file. The tab bench has to fail cleanly when resolution returns nothing. A check should confirm that "kwic-tab" never reaches the QCoreApplication path and that an unresolvable term gives an error, not a crash.